After we scan a NanoVNA-style shell device and close it, the device keeps the points from our last scan instead of its own range. It should get its own sweep back when we let go of it. We also need a way to stop a sweep from a handler. Today a sweep runs to the end, so cancelling a table build is slow. A stop should end the sweep at once, and the next opening should start clean.

Today `ShellVna::close()` only writes "resume", so the device goes back to sweeping on its screen. But scanning on these firmwares leaves the scan's point count as the device's own, which the emulator now models too. The user gets back a different sweep than they had. `open()` never asks the device for its range, so there is nothing to give back. My fix is to send a bare "sweep" during open, parse the reply with `shell::ReadSweepRange` into `ownSweep_`, and on close write "sweep <range>" just before "resume" in the same write. If the range is empty, close sends "resume" alone. Remembering our own request would be wrong, because the device's range is what must come back. The dialect test should check that a binary scan changes the emulator's range away from "50000 900000000 201", and that close restores it.

For stopping, `SimulatedVna` now waits in short slices and checks an aborted flag. `open()` clears that flag, so a stop does not leak into the next session. The wrapper in the table-builder test forwards `abort()`, and that test's bound drops from 2000 ms to 20 ms. How the shell VNA itself breaks out of a read still needs a look. The faults test should pin that an abort scheduled at 100 ms returns "The sweep was stopped." before 110 ms have passed, and that reopening then sweeps normally.